The convert dialog turns file and folder paths into text and back in several places: list entries, stored native names, status messages, progress, and failure reports. Names the system cannot represent in its current narrow encoding can come out garbled, can throw, or can point to a different file when the run reopens them. Every such name should survive the round trip unchanged so the batch opens the exact file listed, and messages should still show a readable form.

Today the dialog calls `path.string()` whenever it needs text, and builds paths straight from `std::string`. `RefreshFileList` stores `name.string()` bytes under `kNativeNameRole`. `PrepareRun` reads them back into `fs::path` with `emplace_back`. `Started`, the failure callback in `RunBatch`, and the folder error in both `PrepareRun` and `StatusFor` also call `.string()` before `ReadableText`. The comment in `RefreshFileList` says the stored name must let the run open the file even when it is not valid text. But a plain `string()` and a plain `path(std::string)` convert through whatever narrow encoding the platform library picks. On some platforms that conversion can lose characters or throw, so the stored bytes may not reopen the same file.

I want one conversion pair that every place uses: `TextOf(path)` for path to bytes and `PathOf(bytes)` for bytes to path, in a shared header. Fixing each call site by hand would let them drift apart again. Display text still goes through `ReadableText`, which is kept apart from the stored bytes. The failure map key in `RunBatch` must use the same conversion as the rest, or the keys will not match. Tests should check that `PathOf(TextOf(p))` equals `p` for names with non-ASCII characters and for byte sequences that are not valid text, and that a planned batch built from those stored names finds the original files.